Skeleton pivots models named in the configuration are loaded as raw host paths. They are not resolved as engine paths the way world-placed models are, so a config cannot name a pivots file relative to the work drive or mounts. They should resolve like other data-named files.

Today LoadSkeletonPivots hands skeleton.PivotsModel() straight to model.Load. A name like "\pivots.p3d" or "flat.p3d" from CfgSkeletons is never mapped through the mounts and the work drive, and a rooted name could reach a host file directly. The object placement code already has a private LoadableDataName that does exactly this mapping for world models. Rather than copy it, I'll move it into the data_name module next to HostFileOfDataName, taking the naming file as a parameter. Both callers can then pass CurrentDataFile().

When resolution gives nothing, file is empty, memory stays null, and the existing "Missing Memory level" error still fires with the configured name rather than a host path. The skeleton test should set KILNIFY_WORK_DRIVE to the temp tree and name the pivots models as engine paths, rooted and relative. It should expect pivots from the Memory level and the error text to carry "flat.p3d".